The engine pool's four library file names and the three entry point names it resolves live only inside its implementation file, as private string literals. Because of that, the shared test that checks binders' entry points against built libraries cannot cover these engine copies. A typo in a symbol name or file name only shows up at runtime as an unusable slot. Make these names checkable by that test.

Today EnginePool::Load walks a file-local kEngineFiles array sized by kSlots, which is hardcoded to 4. For each copy it calls dlsym with the literals "WaveletDecompress", "WaveletPartialDecompress" and "WaveletPartialCompress" and casts the results to function pointer types. The header derives those types separately through decltype on the <ondrel/ondrel.h> declarations. So each name is written twice, once as a type and once as a string, and nothing ties the two together. If a symbol lookup fails, the code just closes the library and skips the slot. A mistake there stays quiet.

I want the file list and entry point names to be public constants in the header, so the existing EntryPoints parameterized test can take them as Binding rows, one per engine copy. The other binders already expose a library name and an entry point list. The header can use BRANTEL_ENTRY_POINT from common/entry_point.h, which probably gives a name and a Function type from a single identifier. The three function typedefs then come from it rather than from a separate decltype, and Load passes the .name fields to dlsym. kSlots should be derived from kEngineFiles.size() so the slot count and the file list cannot drift apart. The test should add four rows, A through D, each checking that all three symbols resolve in its file.